The process-wide overrides that tests and tools use (the tick source, the swap observer, the message-box handler) are separate setters, each needing manual reset. I want them handled in one place and restored automatically. The unattended box printer must keep answering boxes for the whole run.

Today this file installs printBox at static initialization. It does so through a lambda that calls setMessageBoxHandler and stores the result in a dummy bool. printBox prints the text and answers No for a YesNo box, Ok otherwise. The setter is going away: message boxes, the clock and the swap observer are moving into one hooks record that is swapped in by a guard and put back when the guard goes out of scope. So this file has to switch to the ProcessHooks header. It has to hold a guard and set its messageBox field.

The guard is the natural fit, not a bare write through processHooks(). Every other caller now uses it, and it keeps the install-and-restore rule in one place. A named static object whose constructor sets the field replaces the lambda trick, so the guard lives for the whole run and only restores at exit. I still need to check static initialization order. The hooks storage must exist before this object's constructor runs, which probably means it is a function-local static. The fuzzer entry point already gets the same treatment. A test should pin down that, with this file linked, a YesNo box is printed and answered No, and a plain box is answered Ok.